Every core_call from a page currently goes through the blocking thread pool and holds a worker thread until the Core answers. This is the pages' hot path, so the added hop and wait are costly. When the Core can take the request right away, the call should be sent without waiting and answered straight from the Core's output. It should still fall back to the blocking path otherwise.

Today run_task handles Command::CoreCall on a runtime thread. It reads core, method and params and calls core_call_command, which blocks until the Core replies or the timeout passes, then resolves the responder. Each page call therefore ties up a pool thread for a full round trip. I want a main-thread entry that never waits. It rejects reserved methods with "permission_denied", defaults params to an empty object, and tries core->call_without_waiting with core_call_timeout(method). It passes a callback that resolves the responder from the Core's output reader. If that returns false, I hand the existing core_call_command body to framework::spawn_blocking, so its errors and timeouts stay as they are.

The dispatcher needs to route CoreCall inline to this entry. Argument-read errors must still reject the responder. The responder is captured by value in both paths. Tests should cover the reserved-method rejection, answers on the fast path, and the fallback when the Core's input is busy.